Two problems with the VXI-11 server. Registering the core channel with the portmapper leaks memory, because the call used now loses the address buffer it builds. Also, a message that waits for a step list to end (*OPC?, *WAI) cannot finish over a VXI-11 link. The calls that wait on such a session should run again once the remote layer says it may go on, as they already do for raw-socket clients.

`registerPort` first clears a stale entry with `pmap_unset`. It then calls `pmap_set(kCoreProgram, kCoreVersion, IPPROTO_TCP, corePort())`, and `pmap_set` makes an address of its own and never frees it. I'll do the same registration myself. I take the "tcp" netconfig from `getnetconfigent` and build a `sockaddr_in` for `INADDR_ANY` on the port, which is what `pmap_set` registers. I wrap it in a `netbuf` on the stack and call `rpcb_set`, then release the netconfig with `freenetconfigent`. The address is ours, so nothing leaks. If `getnetconfigent` returns null, I return false, and the caller reports that the portmapper refused. That wording is slightly loose but keeps one failure path. The `pmap_unset` before it stays as it is. A test should check that the program is listed at the core port after start and is gone after stop.

For the waits, the remote layer now tells its resume listeners the session whose waiting message may go on. I'll add a free function `vxi11SessionReady(int)`, declared as a friend in the header, which the glue registers with `addResumeListener`. It runs inside the callback that ended the wait, so it must not re-enter RPC handling. It only asks the active server to `releaseWaits`, so the waiting calls run again from the event loop. The server side of `releaseWaits` still needs a look. A test should send *OPC? over VXI-11 while a step list runs, and check that the read returns "1" only after the list ends.